The editor screenshot tests are not repeatable. The editor's own timer keeps ticking during the tests' waits, so the status dots' pulse in each shot depends on how many ticks happened to fall into those waits. The shots should come out the same in every run.

Today openEditor builds an Editor for the processor and places it on the desktop when asked. From then on the editor's timer runs by itself. The tests already drive the editor through EditorAccess::tick, which calls timerCallback directly. But the real timer also fires whenever a test pumps the message loop, for example while waiting for a state. Anything animated, like the pulse of the status dots, therefore advances by however many of those real ticks landed in the waits, so two runs of the same shot test can produce different images.

The fix I want is an option on openEditor that stops the editor's timer right after construction. With it, the editor changes only on the test's explicit ticks and actions. It needs to be opt-in and default to the current behaviour, because other tests probably rely on real ticking, for example the waits that do expect the editor to advance on its own. Stopping the timer has to go through EditorAccess, since stopTimer is probably not public on Editor. The screenshot fixture's openForShots should pass the new option, and its comment should say the pulse is now fixed. A test should confirm that repeated shots of the same state match.